The main toolbar gives readers no quick way to get back to a book's home page. They have to walk back through First, Prior or Back. A Home button is wanted at the front of the usual buttons, next to the page buttons, so the start of the book is always one click away.

The toolbar is built from the Buttons table of TButton entries, in groups: pages, chapters, history, reading, leaving. Separators are null-caption entries. There is no entry for going home. I am putting a Home button first, with its own command number and a "home" picture, in the same group as First, Prior, Next and Last. I am not giving it a group of its own, so the separator count stays the same. The group comment needs to say "home and pages". I still need to check that command 17 is wired to an action that opens the home page and that a "home" picture exists.

The toolbar test for a new book made from a folder of pages counts captioned buttons. With one more real button, that count goes from 12 to 13, and the comment above the test should say thirteen. The test already checks that each caption is readable against the window colour, so Home is covered there as well. It finds Next by its caption, not its position, so walking the pages in order still works after the shift.